The GUI and menu tests each keep their own copies of the same helpers: a data-path lookup under `menutest`, and a GUI stack and fixture lookup under `guitest`. Put these into one shared test-support home so every suite uses the same helpers. That way they stop drifting apart, and new tests don't have to borrow from an unrelated suite.

This fixture builds a GL `GraphicsStack`, then adds the "GUI" and "Game" data folders as search paths. It finds those folders through `menutest::DataPath`, and it uses the same call to locate `PlindorStyle.xml`. So a GUI-level test depends on the menu tests' helper namespace only to resolve the shared data directory. That lookup belongs with `testsupport` instead, which already holds `ScratchDirectory`, `ScratchRegistry` and `CurrentDirectory`.

Here I only need to switch both calls to `testsupport::DataPath`. The folder names, the style-file name and the XML parsing stay the same. The other suites need matching edits. The menu tests create the base-data symlink with the new lookup, and they build `testsupport::GuiStack` with `menutest::GameGui()` passed in, so the game-specific setup stays in the menu code. The real-GUI test moves from `guitest::Fixture` to `testsupport::GuiFixture`. Every old `menutest::DataPath` caller probably needs a look so none is missed. The existing tests already exercise this setup: a wrong path would make loading the style file or fonts fail, so no new test is needed.